The BackupModePanel constructor has grown too long to read. It builds the outer layout, the whole grid of option buttons (a row per file status, a column per operation, with their button groups and click handlers) and the picture drop-downs, all in one body. I want it split into clearly separated parts, each easy to find and change on its own. The panel must look and behave exactly as it does now.

Right now the constructor makes the body QHBoxLayout and then builds everything inline. It creates the option QGridLayout with its spacing, a QButtonGroup per row whose idClicked goes to OptionClicked, and adds it to body. Next it builds the drops grid, a combo per status row and side, sets row stretch 4, and adds that too. Only after both come the trailing stretch, adding body to outer, the activated connection on cmbBackupModes_, and FillDropDowns. The two grids only depend on body because body holds them, so each can be a private member function that builds its grid and returns the QGridLayout*. The constructor then just asks for both, adds them in the same order, and keeps its own finishing steps. I prefer this to passing body in, because a builder that returns its grid stays self-contained. Returning the raw pointer is fine since body's addLayout takes ownership as before.

The header needs both declarations and a forward declaration of QGridLayout. The per-row lambdas capture r and this the same way inside the helper. Order still matters. FillDropDowns must run after the drop-down grid exists, and the combo-box connection stays after layout. Behaviour should be identical, so existing panel tests should still pass. It is worth checking once that the dropDown accessor still returns the combos that were filled.